While a system update runs, the "time left" label on the Update System page only changes when a new progress estimate arrives. During the long waits between units, such as restarts, settling and the final search, it sits frozen on one number. It also goes blank whenever nothing is being written. The label should count down smoothly through the whole attempt, so users can see the update is still alive, and it should clear when the update stops.

Right now setUpdateStatus sets timeLeft_ from status.secondsLeft only when status.writing is non-empty, so the text changes only when a status arrives. Nothing refreshes it in between. During the gaps where nothing is written, the label is simply empty. Deriving the text from "writing" is the cause. Instead I store an absolute deadline, timeLeftUntil_, which is clock_.now() plus secondsLeft in milliseconds, or -1 when there is no positive estimate. A showTimeLeft helper renders that deadline: it rounds the remaining milliseconds up to whole seconds, clamps at zero so the label never goes negative, and clears the label when there is no deadline.

I drive the countdown from the page's tick override. It runs only while update_.running(), and it uses the injected clock rather than a private timer, so tests can advance time. setRunning(false) resets the deadline and clears the label. The header needs the override, the helper and the member. The progress estimate reports zero when nothing is planned, which gives no deadline. Tests should check that the countdown drops as the clock advances, that it stops at zero and does not go below, and that the label clears when the update stops.